When a startup entry is read from the registry and written back (when it is removed and re-added, disabled and re-enabled, or saved into a stored location), it loses its original form. Every value comes back as a plain REG_SZ string made from its data cut at the first zero byte. So a REG_EXPAND_SZ command such as Windows' own SecurityHealth entry stops expanding its environment variables. REG_DWORD, REG_BINARY and REG_MULTI_SZ values are changed as well. Entries should round-trip exactly, with the same value type and the same data bytes in whichever place they land.

Today ForEachRegistryValue calls RegEnumValueA with a null type pointer. It takes the data buffer as text: it scans up to the first zero byte, never past dataSize, and hands visit a name and that text. The list's ReadValues stores the text as the item's command. WriteValues then writes each chosen item back through SetRegistryString, which always writes REG_SZ with a terminating zero. The value type is never captured, and everything after the first zero is gone. Multi-strings lose every string after the first, DWORDs become short strings, and expandable paths become literal. The loss happens in the read, so the fix has to start there.

I change the visitor signature to (name, type, data). RegEnumValueA gets a type out-parameter, and the data view is the raw bytes up to the clamped dataSize. Truncating to text could stay as a convenience in the helper, but then the raw bytes would have no route to the caller. It is better for the caller, meaning StartupItem building from type and data, to decide what to show as text. The growth loop on ERROR_MORE_DATA, the name clamp and the data clamp stay as they are. The comment needs rewriting to match the new signature. For writing I add SetRegistryValue(key, name, type, data), which writes exactly the given bytes. SetRegistryBinary becomes a thin wrapper over it, keeping the same DWORD-size guard.

On the caller side, ReadValues builds items with a factory that keeps type and data. WriteValues goes through a small SetItemValue so every write path uses the stored type. Other callers of ForEachRegistryValue may exist and still need a look. Any fixture or test that relied on the old text-only lambda also has to be updated.

Edge cases are a zero-length REG_SZ, where the data is empty and must stay empty rather than gain a zero byte, and a REG_MULTI_SZ with embedded zeros. A test should write DWORD, binary, expand, multi and empty values, and take a raw snapshot of type plus hex bytes. It should then check that remove/add, disable and enable all reproduce that snapshot exactly. The stored-location save test should now expect REG_DWORD rather than REG_SZ.